Oracle's bare USER keyword misbehaves on the embedded SQLite engine. When a rewrite context is present, USER becomes a fixed quoted literal of the owner's name. A view or stored statement then keeps that name for good, and the column heading shows the quoted name instead of USER. Without a context, USER is not translated at all. SYSTIMESTAMP headings likewise come back in the engine's own spelling rather than Oracle's. TO_TIMESTAMP is not treated as a date-producing call. USER should be evaluated when the query runs, and headings should read as Oracle prints them.

Today RewriteWords handles USER in its own branch. If a TRewriteContext is supplied and USER is not followed by "(", the word is replaced with Literal_(Context->Owner). That bakes the owner's name into the SQL text as a quoted string. Any text that survives the rewrite, such as a view definition, carries that name. When no context is passed, USER is left alone and SQLite has nothing to resolve it against. The generated column heading is also the literal, so Sqlite_OracleColumnName has nothing to turn back into USER.

I want USER handled the same way as SYSDATE and CURRENT_DATE: a bare word that is not already a call becomes a zero-argument call, USER(). That branch already builds the replacement from the token text plus "()", so USER can join its condition, and the context-specific branch can go. The value then comes from a function on the SQLite side that reads the owner from the session state, so the answer is taken at run time, not at rewrite time. The existing IsSymbolAt(I + 1, "(") check still comes first, so a USER that is already followed by a parenthesis is not rewritten a second time. Keeping the literal and only fixing the heading would be simpler, but it would leave the stored-text problem in place.

Headings need the reverse mapping. OracleSpelling already turns an empty SYSDATE() call back into SYSDATE when the match of the "(" at I + 1 is I + 2. I extend that to USER and SYSTIMESTAMP, and set the spelling with Cs_AsciiUpper of the token, so a lowercase user or systimestamp still reads as Oracle prints it. Sqlite_OracleColumnName only calls OracleSpelling when the name contains TBLMNT_ or SYSDATE(). Its early return has to look for USER() and SYSTIMESTAMP() too, or the respelling never runs. I assume SYSTIMESTAMP reaches the engine as SYSTIMESTAMP() through another path; that is worth confirming. IsDateFunction gets TO_TIMESTAMP added, and its array size must rise from 9 to 10 to match.

Some edge cases still need a look. USER used as a column or alias name would now become a call; I need to check what the earlier part of RewriteWords skips (qualified names, for example) before this point. The spelling helper only matches an empty argument list, so a USER(...) with arguments keeps its text. The SQLite side must register a zero-argument USER with the session state and a TO_TIMESTAMP function. USER should probably not be marked deterministic, since its value depends on the session.

Tests should pin down several things. SELECT USER FROM DUAL returns the owner and has the heading USER, both with and without a rewrite context. Lowercase user still gives the heading USER. SYSTIMESTAMP and SYSDATE headings read in Oracle form. A view that selects USER still reports the current owner rather than a fixed string. TO_TIMESTAMP counts as a date function wherever IsDateFunction is consulted.